The tool can stop the game, but it cannot tell whether the game is running at all. It should be able to ask the host, on POSIX and Windows alike, whether this user's game process is still up. The check must find exactly the processes a stop would end, and must not signal or end any of them.

Today SignalProcessesNamed does everything in one pass. It walks /proc, keeps this user's processes whose name matches in any letter case, and skips the ones in OwnChain. It then calls kill on the rest. There is no way to get the matching list without signalling. A GameRunning query on HostServices needs exactly that list. A second walker would drift from what StopGame ends, so I split the lookup into ProcessesNamed instead. It does the /proc scan and uses erase_if to drop the own chain. It still returns early when nothing matched and still throws kFailCannotListProcesses when /proc cannot be opened. SignalProcessesNamed then just loops over ProcessesNamed(name) and signals each one.

On Windows I do the same split. The snapshot, own-chain and same-user filtering moves into a shared helper, so ProcessesNamed and StopProcessesNamed agree. The header comments need rewording to match. Tests should check that ProcessesNamed excludes the calling process and its ancestors, matches names regardless of case, and sends no signal. They should also check that SignalProcessesNamed still returns only the processes where kill succeeded.